Several test files each carry their own small copy of the same helpers. These wait for a child to be fully reaped, read a pid file, take a path's permission bits, or build a minimal child environment with a fake-tool folder on PATH. The copies differ slightly in how they work. The shared test support library should offer one version of each so tests behave the same and stay easy to maintain.

In the shared support file, process_gone_within has its own sleep-and-poll loop. It treats a zombie as gone, because it waits for process_alive to turn false. Several test files need the stricter question of whether the child was also reaped, and each answers it in its own way. One file has a local gone_within that checks /proc. The command tests use a pid_exists built on kill(pid, 0). Others carry their own read_pid, a with_path environment builder, and two mode_of copies. The config test's mode_of uses stat and follows links; the startkit one uses lstat and does not. The update-check tests lean on a separate support namespace for wait_until_reaped and env_with_bin.

I'll put process_exists (a /proc check, false for pid ≤ 0), wait_until_reaped, read_pid, mode_of and env_with_bin into this file. process_gone_within gets rewritten on top of eventually so there's a single polling loop. Both waits still reject ids below 2, since a pid file's -1 names no process. mode_of uses lstat, and I have to check that the config tests never relied on following a link. env_with_bin adds LC_ALL=C, which is safe for callers that expect the C locale. The tests that switch over should go on asserting no zombie remains.